The history search benchmark only measures word searches, which go through the word index. Search can now also find terms the index cannot split, such as emoji, CJK words written inside a sentence, or a bare "*". Those are matched against the text itself and may read every stored line, so they could blow the 20 ms goal without anyone noticing. The benchmark should time those searches too, including one that matches nothing. It should report how big the history file is, and it should be possible to run just the search part on its own for profiling.

Right now FillHistory builds 100,000 lines from Latin words plus a counter, and BenchHistorySearch times store.Search for single Latin words. It prints the p50 against the 20 ms goal and the time taken to list conversations. Every one of those searches is served by the word index. The store's Search now splits the typed terms: terms the index cannot find (no letter or digit, or Han, Hiragana, Katakana, Hangul or Thai script) become a scan of the text, newest line first, stopping at the limit. The benchmark never takes that path, so its cost is unmeasured.

The seeded data needs text that this path can hit. On every tenth line I append a fixed suffix with CJK written without spaces, an emoji and "5*3". Then "🙂", "工作", "日本" and "*" all find lines near the newest end, so the scan stops early at the limit. I also add "👍🏽", which occurs nowhere. That forces a read of every line, and it is the real worst case. Reporting only the median would hide it, so I print the p50 and the slowest time separately, with the count of lines shown so a broken search is obvious. The appended text makes the file larger, and file size affects scan time, so I print the history file's size using QFileInfo. That needs the include.

The terms go through QString::fromUtf8 because the literals hold multi-byte characters; fromLatin1 is only right for the existing ASCII words. I add a "search" argument to main, next to "palaver" and "anchor", so the search benchmark runs by itself without the round-trip benchmarks. That makes it quicker to iterate on the scan.

The goal stays the same 20 ms for text searches. The found-nowhere case is the one to watch.